Starting the app feels slow at the last step. On most starts the vault is locked, yet the unlock screen is only built, styled, laid out and painted, decorative background included, once the first keychain check answers. That leaves a visible pause before the password field appears. The startup also decodes the large dark-theme background image even when the window is light and never shows it. The unlock screen should appear almost as soon as the check answers, with typing and focus unaffected in the meantime. No startup work should be spent on the dark image in light mode.

Today `showScreenFor` builds every screen on demand. For both `AuthState::firstLaunch` and `AuthState::locked` it constructs a fresh `AuthScreen`, parents it to the navigator and sends it a `LanguageChange` event. So all the cost of that screen falls into the moment after the keychain check returns: construction, polishing, layout and the first paint of its `PageBackground`. Separately, the constructor decodes `:/assets/images/dark-bg.png` into `m_darkBackground` unconditionally, although `paintEvent` uses it only when `AppTheme::isDark()`.

The fix for the first cost is to do that work in the idle gap between the first frame and the check's answer. I hook `firstFrameShown` and defer through a zero-length `QTimer::singleShot`, so the first frame is not held up. In `prepareUnlockScreen` I build an `AuthScreen` as a hidden child of `m_navigator` and keep it in a `QPointer` member, so it stays outside the navigator's stack. I considered preparing every possible screen, or building all of them lazily in a background step. But locked is the overwhelmingly common outcome, and widgets must be built on the GUI thread anyway, so preparing just this one screen is the cheap win. The first-launch path keeps building a fresh `AuthScreen`; only `locked` takes the prepared one.

Preparing means more than construction. I call `ensurePolished`, set the geometry to the navigator's `contentsRect()`, and activate the layout. I also have each `PageBackground` inside render its decoration ahead of time. For that to pay off, `PageBackground` has to cache its decorated background in a pixmap instead of redrawing the gradient circles on every paint. The cache needs three rules: it must drop on `themeChanged`, be rebuilt when the size or device pixel ratio no longer fits, and be built on demand in `paintEvent` if nothing prepared it. I factor the drawing into a helper that takes a painter and a size, so both the widget paint and the pixmap use one code path.

There are several edge cases. If the check has already answered, or the state is no longer `initial` by the time the deferred call runs, preparation must do nothing. It must also do nothing if a screen is already prepared. If the answer is anything other than locked, the prepared screen is dropped with `deleteLater` after the switch. The `QPointer` guards against it dying some other way. Focus needs care: the password field may take focus during construction even though the screen is hidden, which would swallow keys meant for the visible screen. So if the focus widget ends up inside the prepared screen, I clear it and hand focus back to whatever had it before. The real focus then happens when the screen is shown. The prepared screen is already parented to the navigator, so it sits inside the localization scope. The existing `LanguageChange` send still runs when it is shown, so late locale switches are honoured.

For the dark image, I move the decode into `paintEvent` behind a `m_darkBackgroundLoaded` flag. It loads on the first dark frame and only once, even if loading yields a null pixmap, so a missing resource is not retried on every repaint. Light sessions never decode it.

The header gains the prepare method, the prepared-screen pointer and the load flag. `PageBackground` gains `renderAhead` and a resize override. A test should pin down that a decorated page shows the current theme's colour away from the circles, and that it changes after a theme switch even though the decoration was rendered ahead. It should also check that after a resize the grab has the new size, with a circle near the moved corner and plain background in the middle. That guards the cache invalidation on which the speed-up relies.